The control test sources have drifted from the project's formatting style. Trailing comments sit at uneven columns, and a one-statement test body is spread over several lines where the style would keep it on one. I want these test files to match what the formatter produces, so a format check or reformat leaves them untouched and real edits are not buried in whitespace noise. Behaviour must not change.

The persistence test builds its expected stream in DefaultStream. The BorderStyle/Enabled/Appearance, FrameType/BevelWidth/BorderWidth, Value/Min/Max and FrameColor writes each carry a trailing comment, padded out to a column wider than the code needs. DefaultsSaveInTheDocumentedLayout holds a single EXPECT_EQ across three lines, although the style probably allows a short body on one line within the column limit. Sibling test files have the same kind of drift: misaligned comments, a long initializer list of dispatch cases packed onto a few lines, and an over-long lambda. So this is a repo-wide tidy, not a fix local to this file.

I am only reflowing whitespace. The comments move to the aligned column, two spaces after the longest statement in the group, and the test body joins onto one line. No argument, literal or call order changes. The Text calls with the escaped byte string must stay exactly as they are, because DefaultStream's bytes are what Save() is compared against. The remaining tests, such as SaveThenLoadIsBitExact, stay as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.